Every item lookup currently copies the item's whole record into the new item object. Scripts that walk a folder's items or call GetItemFromID repeatedly pay for a full copy on every fetch, even when they only read fields. Fetching an item should cost no record copy. An object should get its own copy only when it changes the item. Reading and saving must behave as they do today.

Today ItemState holds an ItemRecord by value, and Core::makeItem takes a const ItemRecord& that it passes into TaskItemImpl, MeetingItemImpl or MailItemImpl. ItemsImpl::Item and GetItemFromID dereference the stored record, so each fetch copies it. I'll have Core keep its items as shared_ptr<const ItemRecord> and hand that same pointer to the item object. ItemState then holds the shared snapshot plus an own_ pointer that is set once it has copied. record() reads the snapshot, and edit() copies on the first write. I don't keep the public mutable record member, because any write through it would change the store's copy and every other object sharing it. Making it private forces every writer through edit(). After a save, adopt() points the object at the stored record and clears own_, so it shares again. PropertyImpl's property() needs a const form plus a position() for writers, and both must still throw once the property is gone. Core::save keeps its by-reference form for other callers, and saveItem stores through the owner.

Tests should check that two fetched objects share one snapshot. A change through one must not show in the other or in the store until it is saved. After a save, a new fetch must see the change. A second edit() after the first copy must not copy again. Deleting a property and then touching it must still throw.